The fast path for plain decimal tokens checks several conditions on every character: whether a period was already seen, whether a zero is still a leading zero, and whether the significant-digit limit is reached. It should do less work per digit. Tokens with many leading zeros may go to the full scan instead, as long as every value is still converted correctly and the header comment states the new digit rule.

Today readSimpleDecimal walks the token in one loop. For every character it tests for a digit, bumps afterPeriod once a period has been seen, skips zeros while no significant digit has appeared, and gives up when more than 19 significant digits have arrived. A period is accepted only while afterPeriod is still below zero. I want two tight loops instead: one for the digits before the period and, if a period follows, one for the digits after it. Each loop feeds straight into the same integer. Lengths come from pointer differences, and a single check on the total runs at the end. The cost is that leading zeros now count toward the 19. A token like 0.000…01 with many zeros leaves the fast path. The full scan still handles it, so only speed changes, and the comment in the other file must say "leading zeros counted". Nineteen decimal digits stay below 2^64, so accepted tokens cannot wrap. Longer ones may wrap while being read, but that is unsigned arithmetic and they are rejected afterward.

The edge cases should keep their current outcome. ".5" and "5." are accepted. A lone "." or an empty token fails because the count is zero. A second period stops the scan, and the terminator check then rejects it. Tests should cover exactly 19 and 20 digits, counting leading zeros on both sides of the period, and the period-only forms. They should also confirm that fallback tokens still convert to the same doubles.